When the progress display is flushed, pending user input such as a click or keystroke is held back while only painting runs. Since each flush also restarts the pacing interval, that input can wait even longer. Input should be handled at every flush, as it already is when pacing, so the window stays responsive during long work.

Right now `PaintPacer::Pace` runs `QCoreApplication::processEvents()` with user input on its first call and then once `kInterval` has elapsed, restarts `sinceRun_`, and returns whether it ran. `Flush` instead passes `ExcludeUserInputEvents` and still restarts `sinceRun_`. So a flush defers queued input, and it also pushes back the next `Pace` by a full interval. Input that arrives around a flush can therefore sit unhandled for longer than one interval. I will have `Flush` run all pending events, input included, and restart the timer afterwards, so the interval is still measured from the end of the run. `Pace` then only checks whether it is due and calls `Flush`. That leaves a single code path and removes the mismatch between the two.

The bool that `Pace` returns loses its purpose, so it becomes void. Any caller that branches on it still needs a look. Callers of `Flush` now face reentrant input handling, as `Pace` callers already do, so they must tolerate a click that changes state mid-run. I will also reword the comment in `SetProgress`. Tests should pin down three things: `Flush` delivers queued input, `Pace` runs on the first call and then not again before `kInterval`, and the interval counts from the end of processing.